Turning the signal watcher off with ORVEL_SIGNAL_WATCH only works when the value is exactly "0". People write "false", "no", "off", "OFF" or " 0 " and get no error. The watcher keeps running, and they assume it is disabled. It should accept the usual boolean spellings in any case, with surrounding spaces ignored. Unset, empty and the usual "on" spellings should keep the watcher. Any other value should also keep it, but with a warning in the log, so a typo never silently stops a process that relies on the watcher.

Today watch_wanted reads ORVEL_SIGNAL_WATCH once, caches the answer in a function-local static, and returns false only when the string compares equal to "0" via strcmp. Anything else, including "false" or "0 " with a trailing space, counts as on. The fallback is the right one: keeping the watcher is the safe default, because a process that relies on it would otherwise be stopped by a signal. What is wrong is that it is silent. Someone who wrote "off" gets no hint that their setting was ignored.

I'll normalise the value before comparing. Spaces and tabs at both ends are stripped, and the result is lowercased with tolower on an unsigned char cast to avoid undefined behaviour on high bytes. The off set is 0, false, no and off. The on set is empty, 1, true, yes and on. I'm not switching to a general-purpose parse such as treating anything non-zero as on. That would still misread "off" and "disable", and the point is to recognise explicit words and flag the rest.

A value that is in neither set keeps the watcher and logs a warning with the raw, unnormalised setting, so the user sees exactly what they typed. I'll add a VIGIL_WARN macro beside VIGIL_INFO and VIGIL_ERROR for this. That means watch_wanted has to move below the logging macros and log_message, since it now uses them. The result is still computed once inside the static initialiser, so the warning appears at most once per process, and the behaviour stays fixed for the process's lifetime. A whitespace-only value strips to empty and counts as on, which matches the documented rule that empty means on. The header comments that describe ORVEL_SIGNAL_WATCH=0 as the only off switch need updating to list the other words. The new code also needs cctype for tolower and initializer_list for the word lists.

Tests should check that "0", "false", "NO", " Off " and "off\t" all disable the watcher. Unset, "", "1", "TRUE", "yes" and "on" should enable it. A value like "of" or "2" should enable it and produce a single warning. Because the result is cached in a static, each case probably has to run in its own process, with the variable set before the first queue is enrolled.